The database generator dialogs (paged results, create table, select query) each build their own copy of the same OK / Anuluj / Pomoc button row at the foot of the dialog, with the same object names and wiring. Only the help page differs. Any fix or tweak to that row has to be made several times and can drift. I want one shared definition, with each dialog behaving exactly as it does now.

Today PagedResultsDialog's constructor builds a QHBoxLayout with a stretch and three QPushButtons using Glyphs::dialogButton icons 1, 2 and 4, named SpeedButton2 to SpeedButton4. It turns off autoDefault on each, adds the row to the layout, and connects OK to accept, Cancel to reject and Help to m_services.ShowHelp("zapwyb"). CreateTableDialog and SelectQueryDialog repeat this block word for word apart from the help page. I'll move it into a free function beside shareEditMenu in the dialog-editors helpers. The function takes the dialog, the layout, the services and the help page name. It returns the OK button, because SelectQueryDialog enables OK only while a table is selected and checks that again in its Enter handler.

A QDialogButtonBox would be the obvious alternative, but it would change the button order, the icons and the object names, which other code may rely on. The help lambda captures the services by reference. That is fine because the dialog already holds m_services for its whole lifetime. The Enter handling through DialogKeys stays in each dialog. A test should check that each dialog still has the three named buttons, that OK accepts, that Cancel rejects, and that Help requests the right page.